Tests for what happens when a launcher upgrade's copy fails are split in two, and unevenly. The case where the upgrade file vanished after start-up accepted it only checks that the old launcher and log look right. It never checks that a later upgrade still goes through. The read-only-folder and refused-removal cases live in a separate test. I want one test run across all three faults. In each, the old launcher must stay intact, no backup may be left, the log must stay as expected, and the next upgrade must succeed once it can. Then a leftover backup can never silently block future upgrades.

Right now `failedCopyRestoresOldLauncher` puts `setup.exe` at the root of `m_windows` and never writes the upgrade file. It calls `autoUpgradeSoftware` and checks three things: the old launcher still reads "old", `backupFile()` is gone, and the last space-separated field of the third log line is numeric. `removesBackupWhenOldLauncherStays` is separate and driven by a bool. It puts the launcher in a `Downloads` folder and writes the upgrade file. Then it either makes that folder read-only through `ReadOnlyFolder` or adds the launcher to `failingRemovals`. It asserts four log lines, with the third starting with the "copy to patch tool" ERROR prefix. After that it clears the faults, resets the log with `captureLog`, and checks that a second run replaces the launcher and leaves no backup.

The gap is in the vanished-file case. It reaches the same end state, the old launcher present and no backup, by another route: the launcher is removed, the copy fails, and the backup is copied back. Nothing proves that this path leaves the folder ready for a later upgrade. A stray backup would block the next replacement, as `staleBackupBlocksReplacement` shows. The two tests also repeat most of their setup and assertions. So I'm folding them into one data-driven test, `failedCopyLeavesOldLauncher`, with a string `fault` column and three rows: "upgrade file gone", "read-only folder" and "removal refused". I use a string instead of another bool because there are now three modes, and a named value keeps each row readable. `keepsBackupWhenRestoreFails` stays as it is, because its outcome is different: the launcher is gone and the backup is kept.

All rows use the `Downloads` folder, since the read-only row needs a folder of its own. The upgrade file is written in every row except "upgrade file gone". The fault is set up inside a block holding a `QScopedPointer<ReadOnlyFolder>`, so write access comes back before any assertion or the second run. When the folder can't be made read-only, the row skips through `QSKIP` with the same message as before. `failingRemovals` is filled only for the refused-removal row.

The shared assertions are the old ones: the launcher reads "old", there is no backup, and the numeric trailing field on the third log line. These now also apply to the two rows where the launcher never left. That holds only if the copy error's log line ends in a number there too. It probably does, since both paths go through the same copy failure, but I need to check the logging in `autoUpgradeSoftware` before relying on it. I also want to confirm that the line-count and ERROR-prefix checks from the bool-driven test are still covered by the shared checks, so that nothing quietly weakens.

For the follow-up run, every row clears `failingRemovals` and writes the upgrade file again. That matters for the vanished row, which never had one, and possibly for the others if the first run moved or removed it. It then resets the log with `captureLog(m_logPath)`, runs the upgrade again, and expects "new launcher" in place and no backup. This is exactly the property the task asks for: whatever the failure, nothing is left behind to block the next replacement.

The private-slot declarations need to match. The old slot and the bool-driven pair both go, and `failedCopyLeavesOldLauncher_data` and `failedCopyLeavesOldLauncher` take their place. No production behaviour is meant to change here. If the vanished-file row fails its second run, that points to a real leftover in the restore path that needs fixing, not to a test to relax.